The load-displacement plot of the displayed curve does not show pop-ins, even when the pop-in analysis has found them. Users cannot see where the bursts happen or how the Hertz fit of the elastic loading before them looks. Pop-ins also come at a small part of the largest load, so they are lost in the full view. The plot should mark each pop-in, draw the Hertz fit, and label the count, the first pop-in and the fit. There should also be a view that zooms in on the pop-ins.

Today `CurvePlotData` builds the curve, segment colours, the green extrapolation and the red fit, but no pop-ins. I will give it an optional pointer to a `PopinResult`, defaulting to nullptr so current callers keep working. When there are pop-ins, it adds a "Hertz fit" line, if the fit has a curve, and then a "pop-ins" marker series placed at each pop-in's load and depth. The markers come last, so they are drawn over the fit. The plot's note gets a label that starts with the pop-in count and the first pop-in's load, depth and width, followed by a "Hertz P = " line.

The zoomed view is a separate function, `PopinsView`, that returns an optional range. Depth runs from the curve's smallest depth to half as far again beyond the end of the last burst, where the end is depth plus width, taken as the largest over all pop-ins. Load runs from the smallest load of the points in that depth range to a tenth above their largest. It returns nothing when there are no pop-ins, when the depths are not finite, when the end does not lie past the start, or when the loads have no spread. That last check keeps the range from collapsing. I keep this apart from the home view so the full curve's home view is unchanged.

The test should cover both sides. With an empty result there is no view and no "pop-ins" series. With two pop-ins on a linear curve (depth 0 to 100, load a tenth of depth), the markers sit at depths 12 and 20 with loads 1.2 and 2.0 and use the Markers style. The Hertz series carries the fit's depths, and the note starts with the expected text. The bursts end at 30, so the view should run from 0 to 45 in depth and from 0 to 1.1 times 4.5 in load.